The end-to-end tests cannot find Klimbor's windows when the game runs under Wine on the test X server. Wine draws its own frame inside each undecorated window, so the window is larger than the game's client size and never matches. The tests need to locate the client area so that clicks and screen grabs still land in the right place.

Today `Desktop::window` walks the windows with the given title and returns the first one whose width and height equal the requested size exactly. That works for the Linux build, where the X window is the client area. Under Wine, when no window manager decorates the window, Wine paints the frame itself inside the X window. The frame has a border on the left, right and bottom and a caption bar on top, so the size never matches. The coordinates would also be off, because grabs and clicks are relative to the window.

I am keeping the exact-match path as the default. A separate flag, `own_frames_`, is off until the Wine session turns it on through `expect_own_frames`. With the flag on, `client_area` derives the border from half the width difference and the caption from what height remains. It then returns a `Window` shifted by those amounts at the client size. To avoid accepting any larger window with the same title, it requires a non-negative, even width difference of at most 24. The caption must be at least the border and no more than 40 above it. Tests should check that a framed window yields the inset client area and an unframed one still matches exactly. The Wine test session needs to set the flag, and it probably needs its own score path as well.